The face detector searches pictures in their stored pixel grid and ignores orientation tags. A photo taken sideways or upside down therefore comes out rotated, faces in it can be missed, and any face positions reported are in a frame the user never sees. Pictures should be searched and reported the way photo viewers show them, turned upright as the file's orientation tag says. Reading a file and decoding its bytes should also be usable as separate steps, so that the orientation tag can be read from the same bytes that are decoded.

Today the decoder file offers DecodeImageFile, which calls a private ReadWholeFile helper inside the anonymous namespace and passes the result to DecodeImageBytes. The header says orientation tags are ignored, so the grid is the stored one, as GD decodes it. The command-line program and the fuzz entry both go through DecodeImageFile, so every picture is searched sideways when its camera wrote it that way. Nothing outside this file can get at the raw bytes without reading the file a second time.

I want the new step to read the bytes once, decode them with DecodeImageBytes, find the orientation tag in those same bytes, and rotate or mirror the result. That calls for a read step and a decode step that can be called separately. So I move the file reader out of the anonymous namespace under the name ReadPictureFile and declare it in the header, which then needs vector included. DecodeImageFile then becomes a two-line wrapper with no job left, and I remove it rather than keep a second entry point that silently skips orientation. The header comment that was on DecodeImageFile, about format told by content and orientation ignored, moves onto DecodeImageBytes, because the decoder itself still gives the stored grid. The upright handling belongs in its own unit with TurnUpright and DecodeUprightImageFile, which keeps the decoder a pure byte-to-pixels step that GD comparisons can still rely on.

The reader keeps its checks and messages exactly as they are: a folder is refused, a failed open reports strerror, a negative tellg is an error, sizes above INT_MAX give "the file is larger than 2 GB", and an empty file gives an empty vector without calling read. The new comment describes the limit as at most 2 GB.

Callers have to change as well. The program's main and the fuzz entry switch to DecodeUprightImageFile, and the fuzz comment is reworded to match. Other users of DecodeImageFile probably still need a look. A test should pin down that ReadPictureFile returns the exact bytes and throws DecodeError for a folder, a missing file and an empty path. It should also check that each orientation value from 2 to 8 gives the expected rotated grid, and that 1 or an unknown value leaves the picture unchanged.